Each navigation display's design size (240 by 258 for the MD-11 ND, 244 by 302 for the B737 ND, 266 by 230 for the EFS 50 EHSI) is typed out again at every call that sets up a design frame. Each display's size should be defined once and shared by all its layers, so a size change cannot leave layers misaligned.

Today the main painter's frame() calls set_design_frame with the literals 240.0f and 258.0f, then the centre point. The same pair appears in the ATC boundary, BOD arc and fix-info layers for the MD-11. The B737 and EFS 50 layers repeat their own pairs the same way. split_scale in the hold pattern code takes 244.0 and 302.0 as doubles. Nothing ties these copies together, so a typo in one layer quietly shifts that layer against the rest.

I want one named design size per display, declared where the map canvas code lives, and set_design_frame and split_scale taking that value instead of two floats. That is why this file needs an include for map/map_canvas.h. Only the width and height move. The centre arguments stay per call, because they really differ: cx/cy here, and the mode-dependent centre_y on the B737. The rendered output should be pixel-identical. A test can compare the transform set_design_frame builds from hw_md11_nd_design against the old 240 by 258 result for the same display size.